When a second start hands files over while one of the program's own windows is still reading a pipe (an ordinary Open, not a batch of handed-over files), those files are opened at once, in the middle of that read. A file named twice in one hand-over, or one that is already open, can also have its pipe read again. And when a recent file fails to open, the wrong entry can be dropped from the recent-files list if the list changed during the read. Handed-over files should wait until the read is done, each should be opened once, and the list should lose the right entry.

Today `OpenFiles` defers new files only while `openingFiles_` is set, meaning only while it is itself working through a batch. A window's own Open of a pipe also keeps the event loop answering, so a hand-over that arrives during it starts a fresh batch right away. `BackgroundOpen` can tell me whether any read is in progress if I keep a count around `OpenAll` and expose it as `BackgroundOpen::Reading()`. If that is true, I add the files to `waitingFiles_` as before. No running batch will pick them up, though, so when `openingFiles_` is false I schedule a `QTimer::singleShot` after `kWaitingFilesMs` that calls `OpenFiles({})`. If reading is still going on at that point, the call queues nothing new and schedules itself again, so it keeps polling until the read ends. The first batch must therefore take `files` plus whatever is already waiting, not just `files`.

Inside each batch I make every name absolute with `LocalPath::Absolute` and call `removeDuplicates`, so a file named twice is opened once. Only files that `FindOpenDocument` does not report as open are passed to `BackgroundOpen::Batch`, so a pipe that is already open is not read again. I move the lookup out of `OpenDocumentFile` into `FindOpenDocument` so both use the same test: the same absolute path, with views. `OpenDocumentFile` then just activates the window it finds.

In `OnOpenRecentFile`, `index` was taken before the load, and the load can process events that change the list. So on `kNotOpened` I search for `path` and remove that entry, or nothing if it is gone. I also correct the comment: a file that cannot be opened leaves the list, and one that was opened stays. A test should feed a slow fifo to one window's Open, hand over a second file about 300 ms in, and check that the second file opens only after the pipe has been read. The heartbeat test should probably count only the beats served while reading.